The Room tab in the editor has no control strip, unlike the Spectrum, Scope and Stereo tabs. Users cannot pick a track or act on the room view from the strip. The room tab should get its own control strip that shows only while the tab is selected.

Today the editor header declares strips for spectrum, scope and stereo, and leaves only a placeholder comment where the room strip belongs. In the constructor, the room tab is added to the chrome with a null controls pointer. So nothing fills the control strip on that tab. Adding a RoomControls member in that slot, after stereoControls, fixes its construction order. It is built after roomView, the model and captureController, and it takes pointers to the view and the capture controller plus the room model.

I'm also adding a getRoomControls accessor, next to the other getters, so tests can reach the strip. I pass the strip to addTab instead of nullptr so the chrome shows and hides it with the tab. The test should check several things. The strip is hidden on the first tab and visible and inside the control-strip bounds on the room tab. It should track the model's tracks after a session sync. Its chips should redraw the view.